When the program gets a termination request while the rest of it may be stuck, the thread watching for termination has no way to record its final line without risking blocking on the log's lock. That line should reach the log file, or standard error, without ever waiting. Separately, a termination request should also cut short the main loop's long pauses.

Today every write to the program log goes through the log's lock. The exception is crash mode, set by LogSetCrashMode, where log calls only try the lock. The termination watcher's last line is the one moment where blocking is unacceptable, because the thread holding the lock may be exactly what is stuck. Turning on crash mode for a plain SIGTERM would be wrong, since the crash handler switches it on and never off. So I want a separate entry point that formats the line itself and hands it to the log's WriteSignalSafe path. According to the header comment, that path writes to the file (standard error when there is none) and fills the in-memory copy only when nobody is inside the log.

For the stamp I use clock_gettime plus localtime_r, which is why time.h is now needed. The stamp has hours, minutes, seconds and milliseconds in front of the text, in a 512-byte buffer. A null line returns at once. A non-positive snprintf result is dropped. A truncated result is clamped to sizeof text minus one, so I never pass the would-be length.

Alongside this, the application's long pauses get a variant of SleepPrecise that a termination request ends early. The cross-process SIGTERM test should gain a "term-wait" case expecting exit code 6, showing that a program sitting in a long pause still ends its own way.